Typing at the very end of a line reports the line before it as changed too. After `text.Replace(0, 0, L"ok\n")`, inserting one character at offset 3 returns a splice that also covers the unchanged "ok" paragraph. Callers then do extra work on an untouched line. The splice returned from `Replace` should cover only the paragraphs that actually changed.

`PaneText::Replace` re-splits from one paragraph earlier than the edit. That is a precaution, probably because an edit right after a line break can combine with that break and change the earlier paragraph. It then returns a `ParagraphSplice` of `first`, `last - first + 1` and `fresh.size()`, and swaps the whole range in `m_paragraphs`. When the edit sits just past a break, that leading paragraph is usually re-split into exactly what it was, yet the splice still counts it as removed and inserted.

I keep the precaution and check afterwards. If more than one paragraph was taken and more than one comes back, and the front paragraph ends at or before `from` (`before.End() <= from`), and the first fresh paragraph matches its start, length and breakLength, I drop it from `fresh` and narrow the splice by one at the front. The erase and insert then use `splice.first`. Both size checks are there so neither count can drop to zero. The `End() <= from` check leaves paragraphs the edit itself reaches alone. I read `before` before anything is erased from or inserted into the vector.

The test should pin that typing "x" at offset 3 after "ok\n" gives first 1, removed 1, inserted 1.